Removing lines by column value builds the removed list one line at a time before the working list closes up. The list grows in steps without a known size. We want the removed lines taken out with room reserved up front, and an out-of-memory failure must leave the working lines untouched.

Today removeLinesByColumn walks the lines once. It records a keep flag per line and calls removed.appendFrom for each rejected line. Afterwards lines.keepIf closes up the kept ones. The removed list never reserves, so it reallocates as it grows, and peak memory goes above what the comment about never holding a second full list of handles promises. Lines become LineHandle values, so a cheap whole-handle move matters more than copying views. The sibling takeMarkedLines in the duplicate-removal code already moves to a single lines.moveLinesTo call: it counts the marked lines first and makes room for the removed list before lines changes.

I'll use the same shape here. The loop only counts `removing` as it fills `kept`, and progress still advances per line. Then one moveLinesTo call gets the exact count and a predicate that marks the entries where kept is 0. A test should cover nothing removed, everything removed, and empty texts. It should check that both lists keep their old order and that removedLines.count() matches the count.